Reading through the system's cache on Linux has two problems. First, one failed read anywhere switches off our read-ahead for the rest of the session, even when the drive goes on reading well for a long time afterwards. Second, short reads of a few KiB, such as the ones an analyser makes just ahead of the scan, fetch only their own pages, so the scan's next read asks the drive again for the area around them. Read-ahead should come back once the device has read cleanly for a while. A short read should fetch its whole request-sized piece, and nothing beyond the next one. This behaviour should be testable without root or loop devices.

At present `LinuxDisk` keeps a single `std::atomic<bool> cacheFailed_`. Once a read through the cache fails, `ReadThroughCache` stops reading ahead for good. Reads of `kLongRead` (64 KiB) or more go a piece at a time with the next piece requested meanwhile. Shorter reads get no read-ahead at all. So a short analyser read caches a page or two that match no request boundary, and the scan's own read then has to fetch what lies around them. On a card that fails once early, every later long read is also slower than it needs to be. There is a further gap: `ReadAt` calls `ReadThroughCache` directly, so a read made through it never passes through the point where faults are judged.

I want to replace the one-way flag with a `CleanStretch` member, `stretch_`, that every read feeds. In `ReadAtChecked`, a read counts as clean only if it returns the full length with `ReadFault::kNone`. I'll call `NoteRead(length)` for that case, whether the read went through the cache or to the drive, and `NoteFailed()` for anything else, including a short read. `ReadAt` will go through `ReadAtChecked` with `fromDrive` false, so nothing escapes the count. `ReadThroughCache` will then read ahead whenever `stretch_.ReadsWell()` holds, whatever the length. A short read asks for the piece holding it and the one after, aligned to `aheadPiece_`, which is exactly what a long read already does. The system's own read-ahead stays off through `POSIX_FADV_RANDOM`. Its large pages, when they hold a bad sector, are retried 4 KiB at a time, and no Pause or Cancel can cut that short. `CDevice` can hold its own `CleanStretch` in the same way, so it goes back through the cache after a clean stretch rather than staying past it once `m_bAnyUnreadable` is set.

To test this without root, I'll route the calls through a `DiskCalls` object. `Open` passes `DiskCalls::System()`, and a new `OverCalls(calls, pieceBytes)` builds a block device that has no descriptor of its own. A test can then record every read-ahead and read request. This has knock-on effects. `ReadFully` stops being static, because it now uses `calls_->Read` instead of `::pread`. The constructor takes `aheadPiece` directly, because `LargestRequest(fd)` cannot be asked of fd -1, so `Open` computes it only for block devices and passes 0 otherwise. The destructor must close `fd_` only when it is 0 or above. Wherever the read-ahead request itself is issued also has to go through `calls_`, and that still needs checking in the source.

One edge case is worth settling now. A failure seen by `ReadFromDrive` also resets the stretch. I think that is right, because a drive-side failure says the device is failing whatever path was used. Partial reads at the device end will count as failures too. That may briefly suppress read-ahead near the end, and it is harmless.

For tests, I'll update the loop-device test. A 2 KiB read at `kAt + 512` should leave the whole first piece cached: at least 64 KiB from `kAt`. Nothing should be cached from `kAt + 2 MiB` on, since a piece is at most 1 MiB and two pieces are read. Over `DiskCalls`, tests should pin down three things. A healthy short read asks for its piece and the next. After a failed read, no read-ahead is requested. After enough clean reads, read-ahead returns.